The undo memory budget only counts the undo and redo snapshots, yet the document also holds the original picture, the edited picture, the tone renderer's buffers and the on-screen previews. With large photos, actual memory use can go well past the configured budget (2 GiB by default, or VEXLORA_UNDO_BUDGET_MB). Snapshots that share pixels with other images are also counted more than once. The budget should cover everything the document keeps alive, counting each shared buffer once, so memory stays bounded while editing big images.

Today UndoHistory keeps a running bytes_ total over snapshots_ and redo_. trim(Kept) drops the oldest undo snapshots, then redo ones from the front, while bytes_ exceeds budget_bytes_. The newest snapshot on the kept side stays. None of this sees the images the document and window hold, so the real footprint can be the budget plus several full-size pictures. bytes_ also adds each image's size even when two QImages share a buffer: the first snapshot is often the original itself.

I want a public fit() that takes the extra images the caller holds plus a raw byte count for the previews, which are pixmaps, not QImages. It trims until the distinct pixels fit. It counts by cacheKey so shared buffers count once. It returns false when even the floor cannot fit. The floor depends on which side the last step recorded, so I need to remember it. I am turning the Kept argument into a kept_ member set by push, step_back and step_forward. That lets a later fit() from outside still spare the snapshot the last step recorded.

push() keeps trimming with no extras, though it now counts each shared buffer once. ImageDocument then needs to call fit() with original and edited added, and the window has to report preview bytes. I keep bytes() as the undo-plus-redo total. Recomputing distinct bytes on each loop pass is quadratic, but the snapshot counts are small. Tests should pin down these points: a snapshot sharing the original's pixels is counted once. Extras push out old snapshots. The kept snapshot survives, and fit returns false when only it remains and the total is still over budget.